Two settings test files each carry their own copy of the helpers that run work in a forked child process and then check that the child exited cleanly. The settings store tests also define a pipe-based signal that parent and child use to wait for each other. These copies can drift apart, and any new test that needs a forked child has to copy them a third time. The fork, wait and signal helpers should live in one shared place for the settings tests, so every test uses the same behaviour.

Right now the settings store test file defines three things inside its anonymous namespace. The first is Signal, which owns a pipe: send writes one byte, and wait reads one byte, retries on EINTR, and returns false when the read hits end of stream or a real error. The second is forkChild, which forks and has the child call _exit with 0 or 1 depending on the work's result, so that no destructors or JUCE shut-down run a second time. The third is endedWell, which waitpids the child, retries on EINTR, and reports whether the child exited normally with status 0. The disk test file carries the same forkChild and endedWell, copied word for word, comment included. Both files build their privilege-dropping wrappers on top of forkChild: forkAsOrdinaryUser in one, forkAsNobody in the other.

The duplication is the whole problem. Neither copy is wrong. But a fix made in one file, such as different EINTR handling or a change to how _exit is called, would not reach the other. Signal exists only in the store tests, so the disk tests could not coordinate with their children the same way without copying it too.

My plan is a shared header next to these tests, included as tests/storage/settings/ForkedChild.h, with a namespace called forked. The names get shorter there: forked::child, forked::endedWell and forked::Signal. The namespace makes the call sites say where the helpers come from, so forkChild can drop its redundant prefix. I considered folding the helpers into the existing TestSupport.h, which both files already include. I decided against it, because that header probably serves storage tests that never fork, and POSIX process handling would drag pipe and waitpid dependencies into it. A small dedicated header keeps that contained.

Moving the code into a header changes one thing about linkage. In the anonymous namespace these were per-file definitions. In a header, endedWell is a non-template function and must be marked inline, or two translation units that include it will clash at link time. Signal's member functions are defined in the class, so they are already inline. The header also needs its own includes for pipe, read, write, close, fork, _exit and waitpid, plus errno. I shouldn't rely on the including test files to pull those in first. The behaviour itself should move over unchanged. That means the same EINTR loops, the same _exit codes, and Signal still refusing copies and closing both ends only when the pipe was valid. Forked children inherit copies of those pipe descriptors and leave through _exit, so no destructor there closes anything twice.

The call sites then change mechanically. Signal becomes forked::Signal in the concurrent-save, lock-holding and leftover-temporary tests. forkChild becomes forked::child, including inside the two wrappers. endedWell becomes forked::endedWell everywhere, including the assertions that carry a message after it. The anonymous namespace in the store test file stays, because it still holds the test fixture class that comes before these helpers.

This adds no new behaviour, so no new test is needed. The existing forked tests are the check. The tests for two processes saving at once, for saves while another process holds the lock, for leftover temporaries, and the disk tests run as nobody should all build from the one header and pass as before. Building both test files into the same binary also confirms there is no duplicate-symbol error from endedWell.